Each benchmark program repeats the same start-up code in its main function: a forced offscreen platform when none is set, creating the application object, starting the benchmark library, rejecting unknown arguments, making a scratch directory, warming up, running with the ratio reporter and turning a failed ratio into the exit code. The copies have already drifted. The export benchmark, for example, never checks that its scratch directory is valid. I want every benchmark to start and finish the same way, so that each file holds only its measurements, its ratio goals and its warm-up.

Today this history benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It creates a QTemporaryDir, returns 1 if that is invalid, and points workDir at it. It fills a throwaway historyBox once so that heap growth and font set-up stay out of the timings. Then it runs everything through a RatioReporter and returns 1 when the reporter failed. The result-list and parcel benchmarks carry almost the same code. The export benchmark carries a thinner variant: a QCoreApplication, the directory made before argument parsing, and no validity check. That drift is the real problem, because a fix made in one copy never reaches the others.

I will move that sequence into a shared helper, benchmarkMain. It takes argc, argv, the list of ratio goals and a setup callback that receives the scratch QTemporaryDir. The callback is the one part that differs between benchmarks. Here it sets workDir and does the warm-up fill. The result list uses it only to lay out a filled tree view. The export only stores the directory. I pass the directory to the callback rather than having the helper own a global workDir, because not every benchmark wants one, and the benchmarks that do keep their own file-local pointer. The ratio goals move across unchanged, including the 1.5 and 11.0 limits and the rows with 0, so the report stays comparable with earlier runs.

Order matters. The callback has to run after the directory is validated, because historyBox almost certainly writes its history file under workDir. It also has to run before any benchmark does. The directory has to outlive the benchmark run, so the helper must keep it alive until RunSpecifiedBenchmarks returns. In the old code the warm-up box lived in a scope of its own. Calling historyBox()->addItems directly should destroy the temporary at the end of that statement, but I should check what historyBox returns. The parcel benchmark kept a QtClock local to main behind a pointer. With main reduced to a single call, that clock becomes a file-level const object, and its uses switch from pointer to reference.

The export benchmark will probably now get whatever application object the helper builds, not a QCoreApplication. That still needs a look, though writing a file should not care which one it gets. It also gains the validity check on the directory, which is an improvement. The offscreen default must still give way to an explicitly set platform.

A check of the helper should pin down four things: exit code 1 on an unrecognized argument, 1 when a ratio fails, 0 otherwise, and that the setup callback runs exactly once, before the first benchmark, with a valid directory.